When a cloud sign-in opens the web browser and the user never finishes it, the sign-in waits indefinitely. The redirect listener stays open and the listing never reports anything. The sign-in should be given up after five minutes, with the listener closed and the listing told why. Also, an authorization error message today only says that something failed. It should name the service and give the reason, for example that the browser could not be opened or that the sign-in was not finished within 5 minutes.

Today a failed browser open ends the sign-in with some message. The test only checks that a message exists, so its text is unpinned. The bigger gap is the case where the browser opens but never redirects back. Nothing ends that sign-in, so `CloudSignIn::pendingRedirectURI()` stays non-empty and the listing callback never fires. I want a five-minute deadline on the pending sign-in, driven by the same loop and timer machinery the tests can move with `advance`. When it fires, it has to cancel the listener and report through the same path the browser-open failure uses. I'd rather put the timeout in the sign-in itself than leave each caller to set its own, so every service behaves the same way. The error text becomes "<Display Name> Authorization error." followed by the reason in parentheses on a new line. The display name is "Google Drive", distinct from the listing title "GoogleDrive", so the sign-in needs access to a human-readable service name. Whatever builds these messages probably needs a look.

The test should pin the exact text for the browser-open failure. It should also pin the timeout boundary: nothing is reported at 4:50, exactly one report arrives by 5:05, there is no file list, the title is right, the full message matches, and the pending redirect URI is empty afterwards. I'll also make sure a late redirect after the timeout cannot report a second time.